Several unit and end-to-end tests provoke write failures by capping how large files may grow. Each test carries its own copy of this setup. Two test files define the same scoped soft-limit struct, one test sets and restores the limit by hand, and several forked children set a permanent limit inline. The copies drift in comments and in error checks, and each one has to remember to ignore SIGXFSZ. I want one shared way to impose a temporary or a permanent file-size limit in tests, so the copies stop diverging.

Today the spool test defines a FileSizeLimit struct in an anonymous scope, and so does the interior cache test. Each one ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers only the soft limit, and restores it in the destructor. The plugin test does the same steps inline and restores by hand after p.write, which means an early ASSERT would skip the restore. The forked children in the spool, guard-file and e2e file-failure tests ignore SIGXFSZ and then set both soft and hard limits to the same value, calling _exit(10) if setrlimit fails. There are two distinct needs here. One is a scoped soft limit that the process can undo. The other is a one-way limit for a child that is about to exit anyway.

I'll put both in a header under tests/unit, since the interior cache test already reaches into tests/e2e for dirt_aircraft. It will hold a FileSizeLimit class in a qmw_test namespace, plus a function that returns bool for the permanent case, so the children keep their _exit(10) path. Keeping these as two separate tools matters. If the children used the RAII type, the hard limit would stay raised and the child would not behave the way it does now. The scoped type must keep lowering only the soft limit, because an unprivileged process cannot raise its hard limit back once it has lowered it.

After the move, each caller drops its csignal include, and the spool, interior cache and plugin tests also drop sys/resource.h. I'll check that nothing else in those files still uses them. spool's test keeps sys/wait.h for waitpid. The existing tests already pin down the behaviour: writes past the limit fail, the old files stay whole, and in the plugin test the limit is now released even if the write step fails an assertion.